The comment above the desktop message box code in SdlPlatform::MessageBox does not explain why the text is line-wrapped before display, and its placement explanation reads muddled. A reader should be able to see plainly why long lines are broken and why the box gets no parent window.

Today the comment says SDL's box is as wide as its longest line, then goes into where SDL places the box with and without a parent, and ends by saying it gets no parent "as a box of the whole program". It never ties the width point to the WrapBoxText call just below it, so the width remark looks like loose background. The parent reasoning is also stated only after the details rather than as the decision. I want the comment to give each decision its own reason. Long lines are broken because the box grows to fit them. The box gets no parent because, with no window manager, a box with a parent lands at twice the parent's offset, off to the right, while one without a parent sits in the middle of the screen.

This is a wording change only. The title conversion, Cp1252ToUtf8 on the wrapped text, the DisplayLost early return and the boxOwner assignment all stay as they are. So there is no behaviour for a new test to pin down, and existing tests of the box, if there are any, should be unaffected. I keep the lines short, as in the surrounding style, and avoid claiming anything about WrapBoxText beyond the fact that it breaks long lines.